On a branch office's slow line, every round trip to the PostgreSQL settings server is time a person waits, and today each step spends more of them than it needs. Opening a writing transaction costs several separate exchanges before any real work starts. Asking whether the store accepts writes goes to the server again every time it is asked. Releasing a savepoint is its own exchange. I want opening the window, changing a selection, posting and the command-line post to need clearly fewer round trips, with no change in behaviour. I also want tests that pin each step's round-trip count, so that a later change cannot quietly add one.

Today `execute` sends every statement through `send`, which uses the extended protocol with parameters. It reads the first result, checks its status, reads the changed-row count and throws away any further results. `beginTransaction` runs the BEGIN first. For a writer it then runs `kLockTimeout` and `kWriterLock` as two more statements, so a writing transaction costs three round trips before it does anything. `canWrite` runs its `transaction_read_only`/`has_table_privilege` scalar on every call. Savepoint control is left to `TSqlStore::control`, so each RELEASE is probably a round trip of its own. None of these exchanges carries work the user can see, and on a slow line each one adds delay.

The simple query protocol lets me send several parameterless statements as one text and read all their results in a single round trip. I will add a `runToEnd` that does this when there are no parameters and still goes through `send` when there are. It reads every result, fails on the first one that is neither COMMAND_OK nor TUPLES_OK, and returns the changed count of the last. It can optionally capture the first column of the last result that has rows. If no result arrives at all, it counts as a connection failure, as a null first result does now. With this, a writer's BEGIN, lock timeout, advisory lock and the writability check all go out as one text. The answer is kept in `m_writable`, and `canWrite` returns it while a writing transaction is open (when `accessDepth() > 0`); otherwise it still asks the server. I could move the lock statements into `execute` and leave `canWrite` alone. That would save two trips but leave the repeated check, and the check never changes within a transaction.

Releasing a savepoint does not need to happen right away. I will override `control` so that ReleaseSavepoint only appends to `m_owedReleases`, and `execute` puts the owed text in front of the next parameterless statement. A statement with parameters cannot be joined to other text, so `send` first sends the owed releases through an empty `execute`. That still costs a trip there, but no more than today. On Rollback and RollbackToSavepoint the owed releases must be dropped. Rolling back removes what they would have kept, and in an aborted transaction a RELEASE would fail and take the rollback down with it. Commit simply passes to the base class, and its COMMIT carries the owed releases along if it is sent through `execute` with no parameters. I still need to check that this is how the base class sends it.

The cached state must not outlive its transaction. `beginTransaction` resets both fields. Commit and Rollback reset `m_writable`. `disconnect` clears both, because a lost connection takes its transaction with it. That matters on the reconnect path in `beginTransaction`, which connects again once and reruns the combined BEGIN. The stall rule stays as it is.

One change in behaviour to watch is that `execute` now checks every result of a multi-statement text instead of only the first. That is stricter, and it is the right choice, because a failed RELEASE or lock must not pass silently. The `lock_timeout` keeps the wait for the writers' lock bounded even though the lock now shares a trip with other statements.

To measure this I will count round trips in a process-wide atomic and expose it to tests through the header. Both sending paths increment it, and connecting is left out. The test seeds a few named settings, then pins the counts of four steps: opening the window, a Home key press on the import list, posting three choices, and the command-line `post`. It also checks that each step but the command-line `post` still has its correct effect, and that the command-line `post` returns 0, so that a lower count cannot hide broken behaviour.